When the same fault keeps recurring, the repeating-line logger prints it again every `log_interval_s` seconds, each time with a count of the copies it held back. A fault that lasts for weeks therefore still adds a line every few seconds, all day, every day, and buries everything else in the log. Repeats should instead be printed less and less often, down to about once an hour, so a lasting fault costs only a few lines a day. Its count must stay accurate, and other messages must not be slowed down by it.

Today each text that `log_repeating` has seen gets a slot in a small table, keyed by a hash of the text. The slot holds a `line_limit`, which is primed so the first copy prints at once. After that, `log_limited` allows one printing per `log_interval_s`, appending " (N more unlogged)". When a new text arrives and the table is full, it takes the slot of the text printed longest ago. The fixed interval is the whole problem. It is fine for a brief burst, but it never backs off.

I won't stretch `line_limit` itself, since other callers use it with a fixed interval. Instead, each repeating slot will keep its own state: when it was last printed, its current wait, when it was last seen, and how many copies are unlogged. The first copy prints immediately. The next printing comes after `log_interval_s`, and each wait after that is twice the last, capped at a new `log_interval_max_s` of 3600. If a text has been silent for longer than that cap, its wait drops back to zero, so it prints at once. Its unlogged count is kept, because those copies were still never shown. Eviction still picks the slot printed longest ago. The header comments need rewriting to describe this behaviour. The `open_log` comment also changes: the send-without-waiting path for sockets is going away, so only pipes, FIFOs and terminals get their own non-blocking description.

The test should run a fault once a second from 1000 to 1200 and expect printings at 1000, 1010, 1030, 1070 and 1150, with counts of 9, 19, 39 and 79. A different text arriving at 1005 must print at once, on its own schedule. One more copy after more than an hour of silence must print immediately with the remaining 50. The existing double-line-end case should stay as it is.